Several source lines are now longer than the project's line-length limit. The affected code includes the "pentecost" rows in both the Western and Orthodox season tables, a test assertion, an enum name table, and some test data maps. The formatter flags them, so a format check can't pass cleanly. These lines should be re-wrapped to fit, with no change in behaviour, so that the formatting stays consistent and review diffs stay free of noise.

In kWesternSeasons and kOrthodoxSeasons, each row is a single brace-initialiser with ten fields. The "pentecost" row is the longest in each table because of its "Time after Pentecost" label and its u"pentecost" anchor, and it runs past the column limit the other rows stay within. The fix is only to wrap the final field onto a continuation line, indented one space past the opening brace, which is what the formatter would produce. Every value stays the same: key, label, catalogue name, abbreviation, LiturgicalColor::Green, anchor, and the trailing 0, 0, 1, 0. I won't restructure the tables, for example by dropping the label into a constant. That would be a real code change made just to satisfy a formatting rule.

The same over-long pattern shows up elsewhere, and I'll treat it the same way. The EXPECT_EQ in the season-of-a-day test gets its message broken onto a second line. The Hemisphere EnumNames table gets wrapped. The published-Easter map and the weekday map get reflowed to one entry or one aligned grid per line. No test needs to be added. The existing ChurchSeasons and JulianEaster tests should still pass unchanged, and the formatter check should report nothing for these files.